Sounds can only be loaded by handing the WAV reader a file path, and the reader then goes back to the disk for every chunk it walks. The game needs to parse a WAV whose bytes it already holds in memory, so it can read a sound file once and parse it from there. The parsing rules and error codes must stay the same as when opening from a path.

Right now WaveOpenFile clears the caller's outputs and calls mmio_open on the path. It then descends into the RIFF form, reads the format chunk through readformat, and ascends, returning a WAVEERR or chunk error code through openfailed. Every step after the open works only on the mmiofile handle. The mmio layer is getting mmio_openmemory over caller-owned bytes, so the cleanest route is to keep a single parsing body. I will split that tail into a static openwave that takes an already-opened handle, which may be null. WaveOpenFile and a new WaveOpenMemory then differ only in how they open. I am not copying the descend/readformat logic, because two copies would drift apart. A null handle still maps to WAVEERR_CANNOTOPEN inside openwave, so a failed open behaves the same whichever way the file was opened.

Both entry points keep nulling *outformat and *outfile before they open. That way a failure leaves nothing stale for the caller. The bytes passed to WaveOpenMemory must outlive the handle, and the header declaration needs to say so. LoadSound will probably read the file itself and forward to a bytes-based loader that uses WaveOpenMemory. Tests should check that a well-formed WAV opens from memory with the same format and RIFF info as from disk. They should also check that truncated or malformed bytes give the same error codes as the file path.